The copied result report only repeats the window's ten lines. Users want it to also give what follows from the address and mask: the usable host range, the address count, the wildcard mask, the address space, the reverse zones, and the address in hex and as an integer. In a terminal, the binary rows should show network and host bits in different colours. The command line's --print should use the same report style for IPv4 and IPv6, so every answer reads alike.

Today the report is built from a fixed table of ten lines. Each line pairs a label with four fields joined by ".", and a repeated field marks the single hosts value. A separate helper reads the prefix length from the shown mask bits, with kNotContiguous for a mask whose ones do not run from the left. Everything is formatted in one pass straight to a string. That leaves no way to add derived lines, to give a line several values, or to colour bits. I am splitting this into two steps. The first builds a list of lines: a label, zero or more values, and, for binary rows, a mask-bit string in the same places as the value's digits. The second formats that list with the values aligned by display width. Because the formatting step is separate, the CLI can build IPv6 lines of its own and print them in the same style.

The colour marks are an optional pointer, so existing callers that pass nothing should get plain text. I still need to check that the ten lines come out as they do now. Derived facts appear only where the address and mask bits are wholly shown, so a partly typed row or a non-contiguous mask must not produce them. A line with no values shows its label alone. The JSON escaping in Output moves into a shared quoting function. Tests should pin down where marks fall around runs of network and host bits, and that the end mark follows each row. They should also check that extra values land on their own lines in the same column, and that the empty-output note still comes last.